The activation-notification test checks that the UUID in each request identifier is upper case by building an upper-cased copy inside an inline lambda and comparing. That is hard to read for so simple a rule. I want a short, plain assertion that keeps the same meaning, as part of tidying the test suite.

In EachActivationIsItsOwnNotification, each request identifier must start with "com.korvane.focus-activated-". The rest is taken as the UUID and passed to isUUIDText. The test then runs an immediately invoked lambda that copies the UUID, applies std::toupper to each char through the unsigned char cast, and checks that the copy equals the original. This is correct, but it is five lines of machinery for a one-line rule, and a reader has to work out what it asserts.

Because isUUIDText already holds the UUID to its text form, probably hex digits and hyphens, the only letters that could be lower case are a to f. So I can assert that uuid.find_first_of("abcdef") returns std::string::npos, with a short comment saying this means upper case. The check still depends on the isUUIDText assertion that comes before it, so that one must stay. I should check whether <cctype> is still needed anywhere in the file once std::toupper is gone. The title, body and sound expectations stay as they are.